Every frame shown in the plain (non-OpenGL) video window is copied twice: once when it is converted into a picture, and again when that picture is drawn into the window. On large windows, or with high-resolution video, this extra full-frame copy costs enough that the window paints fewer frames per second than it could. The window should show each frame with as little copying as the platform allows. It should still fall back to today's behaviour wherever a shortcut is not possible. It must look exactly the same as before and keep counting the frames it paints.

Today `paintEvent` takes the latest sample from the window's store. When the widget has a non-zero size, it makes sure `m_image` is an RGB32 image of the widget's size and has `m_converter` write the frame into it as BGRx. After that the painter draws `m_image`. With the raster engine, the painter's target is itself a 32-bit image, namely the top-level window's backing store. So the pixels pass through memory twice, and the second pass is nothing but a blit into another buffer of the same layout.

My plan is to convert straight into that backing store when it is plainly safe, and keep the current path for everything else. The painter reports its engine and paint device. I only take the shortcut when all of these hold. The engine must be Raster and the device a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The device pixel ratio must be exactly 1. The device transform must be at most a translation, by whole pixels. The widget's rectangle, mapped by that transform, must lie inside the image. The paint event's region must be the whole widget rectangle. The write address is the image's bits, plus the translated origin's row times `bytesPerLine`, plus four bytes per column. The stride passed to the converter is the backing store's `bytesPerLine`. RGB32 takes BGRx. The two ARGB formats take BGRA, because every pixel is opaque and alpha 255 reads the same premultiplied or not. I use a second `CVideoFrameConverter` for this path. Its output stride and format differ from those of `m_image`, so sharing one converter would probably make it rebuild its setup whenever the two paths alternate.

The conditions cover the edge cases. Raw writes ignore the painter's clip, so a partial expose must not get a full frame written over pixels outside its region. That is why the region has to equal the whole rectangle. A device pixel ratio above 1 means the backing store has more pixels than the widget has logical ones. A fractional offset or any scaling or rotation would need real drawing. A widget reaching past the image would write out of bounds. If `Convert` fails on the direct path, I fall through to the image path, which still has the sample. On success I must unref the sample myself and call `CountPainted` before returning early, the same as the normal path probably does further down. The OpenGL widget is untouched. The new include of QPaintEngine is needed for the engine type check.

A test should confirm that, at scale 1 with a full repaint, the direct path runs and the window's pixels match those from the image path for both backing-store formats. It should also confirm that a partial update, a device pixel ratio of 2 or a non-integer offset all use the old path. The painted frame count has to rise the same way on both paths, so a run that reports frames painted per second can show the gain.